Three tensor helpers misbehave on ordinary inputs. Concatenating with value-range alignment truncates integer elements before their range is converted, so a 0..255 byte image joined to a 0..1 float tensor ends up as mostly 0s and 1s. The helper that pads sizes to be divisible by a number throws for any negative number, when such a number should just leave the tensor unchanged. Reshaping a tensor fails whenever the input is not laid out contiguously. All three should give correct results for these inputs.

In `catTensors`, each element after the first is cast to the result's `type` and then range-converted when `align_value_ranges` is set. For an integer element going to a fractional range, the cast comes first, so the values are cut to integers before they are scaled. I'll move the device transfer first, apply `convertValueRange` to the element in its own type, and only then cast with `toType` before `convertOrder`. Mapping an integer element to a fractional range produces floats, and the final cast makes every element join the concatenation as `type`. I'll also switch the include from the image value-range header to the ml_core range-conversion header. A sibling file makes the same switch, so `convertValueRange` probably now comes from there. I still need to confirm its behaviour on integer input. A test should concatenate a float 0..1 tensor with a byte 0..255 tensor and check that the joined values are fractions, not 0 and 1.

`makeDivisibleByNumber` rejects any `number < 1`. Only zero is actually meaningless, because the `missing` lambda takes a remainder by `number`. In C++ the remainder keeps the sign of the size, so with a negative number the lambda would give zero or a negative amount, never a positive pad. The clean reading is that nothing needs adding, so I'll throw only for 0, with a message saying it must not be 0, and return the tensor unchanged when the number is negative. Tests should check that 0 still throws and that a negative number gives back the input sizes.

`viewTensor` calls `tensor.view(sizes)`, which fails on non-contiguous storage, such as the output of a permute. The host cannot know how an input is laid out, so I'll use `reshape`, which returns a view when the layout allows one and a copy otherwise. The order and colour format are still set as before. A test should call it on a permuted tensor.